Finding a mode by id walks every track and every mode on it, and a track's entry in a snapshot is probably rebuilt in full even when only one or two of its modes changed. Shows with many tracks or long tracks get slow to edit. Mode lookups and snapshot entries should cost roughly what actually changed, with identical results.

Today `mode()` and `findMode()` each loop over `m_tracks` and then over each track's `modes` until the id matches, so every edit that looks up a mode pays for the whole show. Callers that need the mode's position in its track probably search the track again. I want one shared `const` lookup, `locate`, that returns the track index and mode index (or -1s). `mode()` and `findMode()` both go through it, and `findMode` hands back the index as well. I keep the last-seen track per mode in `m_modeTracks`, but only as a hint: `locate` checks that track first, and if the mode isn't there it scans the rest, skipping the hinted one, and refreshes the hint. A strictly maintained index would have to stay exact through every add, move, remove and snapshot restore. A hint that may go stale avoids that risk, and a stale hint only costs a scan. Because `locate` is `const`, the map is `mutable`. `appendMode` and `moveMode` set the hint, and `clear()` empties it.

For snapshots, `entryFor` should build a track's entry from its last one when only a few modes changed since. The modes touched per track are recorded in `m_entryTouched`, which `removeTrack` and `clear()` drop. Tests should pin down a few things. Lookups must be right after moving a mode between tracks, after removing the hinted track, and after `clear()`. An entry from `entryFor` must equal what `entryOf` gives after scattered edits.